A few source lines run past the project's line-length limit. The real-kind cases in EditListField's switch are the ones here, and similar overlong lines sit in the row-table helpers and in several tests. The formatter should be clean again and the code easier to read side by side, with no change in behaviour.

In EditListField, the Real4, Real8 and Real16 cases each sit on one line. Each loads the raw bits, wraps them with RealValue::FromBits32, FromBits64 or FromBinary128, and returns EditRealField. Those lines are noticeably longer than the integer cases above them, probably over the configured column limit. The fix is purely layout: keep each case label on its own line and move its return to an indented line below it. I am not pulling the three calls out into a helper. They differ in load type and constructor, and folding them would be a real code change when only formatting is wanted.

The same kind of wrapping applies to the one-line Row builders (Text, Binary32Row and the others) and to the kCaptionOnly array. It also applies to long EXPECT/ASSERT messages and ADD_FAILURE streams in the scaling and digit tests. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check should now report no diffs.